The engine class mixes photo-processing state with small bits of per-frame screen bookkeeping: the image view's pointer and zoom-anchor record, which batch list the strip last scrolled to, and whether Enter was pressed this frame. The batch state is also a plain int compared against loose constants, so a wrong value or a mix-up with another int goes unnoticed. I want the screen bookkeeping kept apart from the engine's own data, and the batch state typed, so each drawing file touches only what it needs and the compiler catches bad comparisons. What the user sees must not change.

Today the image view reads and writes `viewPointer` directly on `PhotoEngine`. `HandleViewPointer` binds a reference to `engine.viewPointer`. `DrawImageView` refers to it in several places. On the early return for an undrawable view, it updates `pressesInView` and clears `strokeContinues`. After the child window begins, it updates `pressesInView` with the hover flag. Inside the zoom block it makes a local `pointer` alias. In the non-zoom branch it clears `zoomAnchored`. The right-button paint path in pan mode also checks `engine.BatchState() == kBatchIdle`, which compares an int to a constant.

The trouble is ownership, not behaviour. The pointer record, the `batchListDrawn` counter and `enterPressed` are only screen memory carried from one frame to the next. Keeping them as engine members makes the engine header the place every UI tweak has to go. It also lets any code holding the engine change them. I plan to move them into a separate screen-state holder reached through an accessor on the engine, and to change the batch state into an enum class read through a getter whose name no longer collides with the type.

In this file I bind one `ImageViewPointer&` at the top of `DrawImageView`, before the drawable check, and use it everywhere. I drop the inner alias in the zoom block, since it would now just repeat the outer one. I could call the accessor again at each use, but a single reference read once per frame is shorter and keeps every branch on the same object. It has to be a reference and not a copy, because `pressesInView`, `zoomAnchored` and the anchor coordinates must carry over to the next frame. The accessor probably returns an lvalue into storage the engine owns, and I need to confirm that. `HandleViewPointer` changes the same way. The pan-mode test becomes a comparison against `BatchState::kIdle` through `CurrentBatchState()`, and the condition stays the same.

The edge cases are the branches that skip the normal path. When `view.drawable` is false, or `displayScale` is not positive or not finite, the early return must still record the mouse state with `hovered` false and must still stop any stroke. Otherwise a press that began before the view shrank could look like it is still held. The `zoomAnchored = false` reset in the else branch has to hit the same object the zoom block sets. That is easy to get wrong if the two spots reached the state by different routes, and the single reference avoids it.

Other files move with this. The batch strip keeps its last-drawn list number in the screen state. Its `CardsOpenPhotos` helper takes the enum instead of an int, and it writes `BatchState::kIdle` when the queue is empty. The apply bar reads `enterPressed` from the screen state. The main window sets `enterPressed` there and writes `BatchState::kInterrupted` on a resolution change. The main window also switches from `ShowPendingError` to `ShowQueuedMessages` and from `saveRequest` to `saveSession.request`. Every remaining use of the old int getter and the `kBatch*` constants, and every place that stores the batch state, still needs a search so nothing keeps the old type.

A test should check that pointer state survives between frames after the move: a press in the view must leave `pressesInView` set on the next call. It should check that the undrawable-view path still clears `strokeContinues`. It should check that leaving zoom clears `zoomAnchored`. For the batch state, right-click painting in pan mode should happen only when the state is idle. Cards should open photos only in the listed, interrupted and cancelled states.